Running `verify` against the player prints differences under raw column names such as "YinLiang", which users can't read. It also doesn't say how many differences it found, and it ignores the player's pre-heat and delay. Verify should label fields in Chinese (音量 for volume), report a total count, and also check pre-heat and delay against the PC's settings.

Right now the read CLI's verify prints each ProgramDifference with its field name taken straight from the column, so a volume mismatch shows as "第二套 003 YinLiang：电脑 23，播放器 26". I want it to show "音量" and end with a count line, "共1处不同". verifySets is also growing to read the player's pre-heat and delay and compare them with the session's values. Pre-heat and delay differences have set 0 and no order number, so the printer needs a separate wording for a whole-player line. Mapping column names to labels belongs in the output layer; the comparison should keep the column names, since the background-menu comparison dialog probably uses them too.

In the test, once the comparison includes pre-heat and delay, the PC's SysTab values have to match what the simulated player holds. So the fixture sets JM1YR = 5 and JM1YS = 10 directly in SysTab, and then only the programs can differ. That assumes the simulator defaults to 5 and 10, which I still need to check. The test then checks that exactly one volume difference is reported, followed by its count, and that verify still writes nothing to MusicReadTab.